The layout engine is slow and wasteful on large formulas. Every composition allocates a full rectangle of cells and copies its parts into it, so deep nesting copies the same characters again and again. A formula that is too large is only rejected partway through that work. I want layout to work out every size first and draw the picture once at the end. Oversized formulas should fail early, in time linear in the formula. The pictures and error messages must not change, and the delimiter tests, including the size-limit cases, must keep passing.

Right now these tests hold `RenderNode` values directly. `kEmpty`, `kAbc` and `kHat` are whole blocks, and `rows_of` returns one by copying out of `RenderNode::blank`. A local helper, `hollow`, default-constructs a node and sets `width` and `height` by hand, which gives a block with no cells and an absurd size. The size-limit cases use it to push `stretchy_delim`, `stretchy_delim_left`, `sqrt_inner` and `accent` past `kMaxCells`. `stretchy_delim_left` takes its three bracket pieces as separate characters, and the wrap-around cases use a `kSaturated` constant.

In the new engine a node is a measured rectangle with a shape that says how to paint it. Compositions take and return `NodeRef`, a const pointer to a node in the call's arena or to a constant one. So these constants and `rows_of` become `NodeRef`, and `integral` takes a `NodeRef` by value. I can no longer make a fake node by poking fields on a local value, because it would not live anywhere a `NodeRef` could point to. The other script test file already calls `hollow(0, ...)` without defining it, so a single shared `hollow` probably lives in the common test helpers. I drop the local copy here. The bracket pieces become a public `shapes::Pieces`, so the left sign takes one `Pieces` value. A single `kHooks` constant serves both the `integral` lambda and the size-limit case.

The saturation cases change too. The shared helper takes `std::uint32_t` sizes, judging by the cast in the script tests, so the largest size it can describe is `UINT32_MAX`. That replaces `kSaturated`. These cases check that adding a delimiter's columns, a radical's extra width or an accent row to a maximal size saturates and reports "too large" instead of wrapping to a small number. I still need to check that the measuring arithmetic really saturates at that width. The near-limit cases stay: `hollow(kMaxCells - 1, 0)` around a pair of brackets, and `hollow(0, kMaxCells)` under each sign. A zero height or width still counts as one row or column, so these should tip over the limit.

What the tests must pin down is that all of these fail with `kTooLarge` during measuring, with no cells ever allocated. Hollow nodes of absurd size are only safe to pass in if measuring never draws. The flat, tall and left-sign pictures must come out the same through the new paint pass, since the expected strings do not change.